When a firmware update check hangs because the firmware agent never answers, the device endpoint daemon misbehaves. Other requests queue behind the check, and a stop signal may leave waiting clients without a reply or keep the process from exiting cleanly. The daemon should keep serving unrelated requests such as LED settings while checks are pending. On SIGTERM it should end every waiting check, either with a clear error result or a closed connection, and never with a false success. It should then exit with status 0. Tests need to cover this over real HTTP against a restartable bus.

The firmware check in the tarni layer is synchronous today. It calls get_deployment, then force_poll, then polls in rounds, with the thread sleeping between rounds. While that runs, the one bus client and the thread serving the request are both taken. A hung get_deployment can therefore hold up an LED query. A stop signal arriving during that wait has nothing to interrupt, so the clients already waiting may never get an answer. I'm moving the layer onto an event loop with an asynchronous bus interface and putting the check in its own unit. This test file has to follow that change and also prove the new behaviour end to end.

Two existing things in this file depend on the old synchronous shape. The AnswerFault parameterised test builds a deviceProtoGlue directly and calls routeRequest, expecting the answer to be ready when the call returns. With an event-driven layer, nothing advances unless a loop is running. That test should use the shared helper the other test files are switching to: a glue that owns a running loop, plus a call that routes the request and waits for the reply. The expected status and field checks stay the same.

The other dependency is startServices. It launches the fake device-services with a fixed command line and cannot pass fault knobs. I'll give it a knobs parameter that defaults to empty and add a "--knob" pair to the command for each entry. Existing callers don't change. The new test can then start the services with fwuagent:get_deployment=hang. That only proves anything if the fake services host each object separately, so a hung fwuagent doesn't also stall uci. Otherwise the LED query would fail because of the fake, not the daemon. The services tool is getting one host per object, each with its own connection and thread, and stopOnSignal stops all of them.

The new test starts the bus, the hanging services, and the real deviceEndpoint binary on a free loopback port. It fires three UpdateFirmwareCheck posts from separate threads and gives them 300 ms to get stuck. It then requires that LedSettingsGet parses and reports LED_ON, which shows that pending checks don't block other work over HTTP. That expected value probably relies on the fixture's default state, which I should confirm. Next it sends SIGTERM through daemon.stop and keeps the status. It joins the client threads after that, so a client left hanging would show up as the test not finishing rather than passing. The exit must be a normal exit with code 0, and the raw status goes into the message.

For each check there are two acceptable outcomes. A 200 must carry UNKNOWN_ERROR, because the daemon never learned of an update and must not claim one. Anything else must be status 0, which I take to be the client's closed-connection case, or 503. A success result, or any other status, is a failure.

Elsewhere, the glue, wifi and endpoint tests move to ubusAsyncInterface and a synchronous wrapper or the running glue. The old wifi test for masked parse logging goes away because JSON parsing no longer happens in that layer. Whether masking is still covered at the new parse point needs a check.